When a write is still being retried because the instrument gives no answer, and a new write is queued into the same slot (A or B), the new write seems to inherit the old one's retry count. It then gets fewer tries, or is dropped almost at once. Every queued write should get the full number of tries on its own, however often the write it replaced was tried.

The queue keeps a retry count per slot. That count probably belongs to the slot rather than to the request in it. QueueWrite replaces the bytes waiting in the slot, but as far as I can tell it does not reset the count. The count seems to go back to zero only when a request is answered or given up after WriteQueue::MaxRetries. So a request that takes over a slot whose old request is near the limit is cut short, and the user's newest setting is quietly lost. The fix belongs where a request enters a slot: putting a new request there must start its count at zero. The count must not be cleared somewhere in the retry loop, because that would disturb the limit that the earlier dead-request test relies on, where a request goes out 1 + MaxRetries times.

The test needs both slots, so it is data-driven over A and B. The instrument never answers. The test queues one mode write and runs MaxRetries passes. It then checks the slot's attempt count, so it needs a way to read that count. Next it queues a different mode write and runs 2 × MaxRetries passes, twice the retry limit. It checks that the second write went on the wire exactly 1 + MaxRetries times and that WritePending is cleared at the end. That shows the new write gets its full tries, is then given up, and does not retry forever.